The launcher sources are formatted inconsistently. Some short if/else chains and one-line functions sit spread over several lines, and comment spacing varies between files. The code should match the project's formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this file, open_builtin_picker chooses its start path through an if/else chain: the request's start_path, then the model's rom_path, then the AppImage's parent directory, then HOME, then the current directory. Each branch body sits on its own line. The formatter configuration probably now allows short if/else bodies on one line and a longer column limit, so this chain is reflowed to one line per branch. The comment after the anonymous namespace's closing brace also changes its spacing, from two spaces to three. The other launcher files get the same treatment: joined one-line functions, rewrapped calls and realigned trailing comments.

The rule is that behaviour must not change. Every condition, and the order of the branches, stays exactly the same. The fallback to fs::current_path(ec) and the fs::absolute step that follows are untouched. Because nothing changes meaning, no new test is needed. The existing build and tests only need to pass, and a check that the formatter reports no remaining differences would keep the style in place.